The variable codes for r, theta and Ans are defined as bare hex numbers in the variables header, separate from the token-code tables. This means the same byte is spelled two ways, and the two can drift apart. The variable store and its callers should name these variables by the token codes they actually are.

Right now SysStoreVariable compares against kVarAns to decide whether to publish the answer. SysStoreRunAnswer stores into kVarAns, and SysClearVariables zeroes A–Z plus kVarTheta and kVarR. Those three constants are bare literals in the header: 0xCD, 0xCE and 0xC0. The tokenizer already has kTokVarR, kTokTheta and kTokAns for the same bytes. Nothing ties the two spellings together, so a change to the token table would silently break the variable store.

I'll make the header include the token-code header and define kVarR, kVarTheta and kVarAns as aliases of the token constants. I'm keeping the aliases rather than deleting them, because the setting commands and the evaluator still use the old names. In this file, and in the solver scan, the program letter check, dynamic memory and the graph evaluator, I'll switch to the kTok names directly.

Behaviour should not change. ClearLeavesAns should still show that Ans survives the clear while r and theta are zeroed. The answer-publishing test should still show that storing an error value leaves Ans untouched.